On the web build, start-up is slow. Every resource file is first copied into the page's file system and then found again by its path, and there are hundreds of them. The reader should get resource bytes from the bundle the page already downloaded, and still behave the same on other platforms.

MemoryReader::load opens its own BinaryFileStream on the path, reads the whole file, closes it, and then calls unscrambleResource on the bytes. It marks failed_ when the open fails or the data comes back null. readResourceFile in the resource file code does the same open, read and unscramble. It is about to gain a pluggable source: the web main registers one that pulls bytes from the downloaded bundle, and when no source is registered it falls back to the stored file. If MemoryReader keeps its private stream, it will keep going to the page's file system and get none of the speed-up. So I drop the duplicate and call readResourceFile(path, &length), which returns already-unscrambled bytes. That lets me remove the binary_file_stream and cipher includes in favour of resource_file.h.

There are edge cases. readResourceFile now returns nullptr, with length set to zero, for a zero-length result too, and frees the buffer. That means an empty file now sets failed_ where before it probably did not. Because its buffer is released with free, and the reader's destructor also uses free, the two should match. Whether the bundle source allocates its buffer with malloc still needs a look. A test should check two things with a registered source. A load returns the unscrambled bytes and the right size_. A missing or empty result sets failed_.